The Jet import time limit can be set through $TB_JET_IMPORT_TIMEOUT, but the rule for reading it is hidden inside EnsureCache and cannot be tested without touching the real environment. A bad value must keep the default limit rather than make every import fail, and a test should prove this.

Today a file-local DefaultOptions reads TB_JET_IMPORT_TIMEOUT through getenv and parses it with strtol. It accepts the value only when the string is non-empty, parses to the end and is above zero. The two-argument EnsureCache stores that result in a function-local static. The parsing is sound, but a test can reach it only by setting the process environment before the first call, and after that the static has already fixed the value. So I am moving the parsing into a public function that takes the setting text, with null meaning unset. The two-argument EnsureCache keeps its static and now passes getenv's result to that function. I prefer this to exposing an environment-reading helper, because the caller supplies the text and no test has to change process state.

The header comment needs to state the rule: only whole seconds above zero count, and anything else keeps the default so that a typo cannot make every import fail. A test should check that null keeps the default and "7" gives seven seconds. It should also check that "", "abc", "0", "-3", "5x" and "1.5" all keep the default timeout. The trailing-garbage cases rely on the !*end check.